The fixture that most table tests need is private to the table post tests. That fixture opens one table through one cursor, reopens the database, adds indexes to table definitions, and checks that every index lists every record once and in key order. Other suites, such as those exercising record and blob storage or catalogue checking, would have to copy it. Make it a shared fixture in the table test utilities so any table test can build on it.

Two smaller needs come with the move. Tests must be able to pick the maximum indexed size for index columns. The index check should also verify the table's record count and hand back the scanned records.

Right now `TablePostTest` derives from `testing::CatalogTest`. It carries its own SetUp, which calls CreateAndOpen, and its own TearDown, which resets the memory limit to 0 and closes the cursor before the catalogue teardown. It also has OpenTable, CloseCursor, Reopen, a static AddIndex helper and `ExpectIndexesMatchTheRecords`. None of this is specific to posting; it is just "one open table via one cursor". Other suites want the same thing, and keeping a private copy per file will drift. So I'll lift it into the shared test utility header, next to `Scan`, as a `TableTest` fixture deriving from `CatalogTest`. `TablePostTest` then derives from it and keeps only the players-specific helpers.

Putting it in the header is the natural place, since `Scan` and `StoredRecord` already live there and the index check depends on them. The header then needs `<memory>` for the unique_ptr cursor and `<set>` for the id sets. The post test file can drop its `<set>` and `<algorithm>` includes. I should probably check that nothing else in it relied on them.

I'll generalise AddIndex a little while moving it. It takes a `max_indexed_size` parameter that defaults to 20 and writes it into every `TABSIndexColumn` of the definition. Existing callers keep compiling unchanged. Whether 20 matches the size those indexes had before depends on TABSIndexDef's own default, which I still need to check. Tests that want short prefixes on long string columns can now ask for them.

The index check keeps its logic. It walks each index from kFirst through kNext, requires each found id to appear only once, and requires each record to compare greater than or equal to the previous one over all key columns. At the end the listed ids must equal the scanned ids. I'll bind the index to a local reference instead of calling `indexes.Index(i)` repeatedly. I'll also add an assertion that `RecordCount()` equals the number of scanned records, and return the records so callers can inspect them without scanning again. An empty table has to pass: the first GetRecord does not find a record and the sets stay empty.

TearDown must close the cursor before the catalogue teardown. CloseCursor only calls CloseTable when both cursor and table exist, so a failed open does not double-close. The existing post tests are the test of this change: they should pass unchanged on the shared fixture. After that, other suites can adopt it.